The EDID control commands report too little. Setting the EDID mode sends three requests but reports only the last one, so a failure on an earlier request goes unseen. A request that reaches the unit but gets no valid reply still counts as success. A key that names no command gives the same false as an absent unit. The status query also folds "unit absent" and "no reply" into one false. Callers need to know, for each request, whether it was sent, whether the unit was found and whether a whole reply came back, so they can tell the user what actually happened.

Today SendControlCommand returns false only when the unit cannot be opened; a write or read failure after opening still yields true. SetEDIDMode passes on the result of the last of its three control requests, so a timeout on the first or second is lost. ResetEDID returns false both for a non-reset key and for a failed open. QueryStatus returns false for either a failed open or a failed transaction, with nothing to tell them apart. The cause is the bare bool. Now that the transport's DeviceTransaction returns a TransactionResult instead of a bool, I can carry that reason up through these functions.

I give each request an outcome that records whether the unit was found and the TransactionResult, with an Answered() helper. A command's report holds one outcome per request, in sending order, and is empty for a key that names no command. That makes "nothing sent" a separate case from failure. The report offers Answered(), which is true only when something was sent and every request answered, plus UnitMissing() and Unconfirmed(). I could stop after the first failed request, but the mode command already sends all three, and the unit-absent test expects three "Hardware not found!" warnings. So I keep sending every request whatever became of the earlier ones and let each one report for itself. The warnings stay where they are. One report can be both UnitMissing and Unconfirmed if the unit vanishes partway, and an empty report is not Answered.

The out-of-line Answered, UnitMissing and Unconfirmed still need writing in the implementation file, and every caller of these functions, probably the UI handlers, needs a look so it reads the new results. Tests should check that a mode key yields three answered outcomes and that unknown keys send nothing and warn nothing. They should check that an absent unit is UnitMissing but not Unconfirmed. With the second reply withheld, outcomes 0 and 2 should be answered, outcome 1 should be TimedOut, and no handle should be left open.